HTTP header names are compared case-insensitively in three separate places: response lookup on a task, the session manager's shared headers, and URL requests. Each has its own copy of the comparison, and one uses a different method from the others. The wanted outcome is a single comparison that every place uses, so the rule stays consistent and sits in one spot.

Today Task::responseHeader builds a local lambda that uses std::equal with a tolower predicate. The session manager has a file-local sameName that does the same thing. UrlRequest has its own sameName, which first checks that the sizes match and then calls strncasecmp. For plain ASCII header names all three should probably agree, but they are three copies, and the strncasecmp one depends on locale and on <strings.h>. I'll write one free function, sameHeaderName, declared in the header next to the task class and defined in this file using the std::equal/tolower form. The four-iterator std::equal already returns false when the lengths differ, so it needs no size check.

Task::responseHeader then calls it from a short lambda. The session manager calls it in send, setHeader, removeHeader and header. UrlRequest calls it in header and setValue. The old helpers and their includes, <cctype> in the session file and <strings.h> in UrlRequest, go away. This file still needs <cctype> for std::tolower, and that is worth checking. A test should pin down that lookups differing only in case match, and that a prefix or a longer name does not.